After a live load, or any fresh start of the map scene, the music and ambient sound that were kept playing do not start up again correctly. The kept numbers come from the save, but the sounds in memory are the ones loaded. A BGM that was started from a file rather than from the sound list ends up pointing at a stale or wrong entry. The map scene should restart the kept BGM and BGS on a fresh start. File-based music needs to be registered again so it plays.

The save records keptBgm and keptBgs as numbers. A negative keptBgm, such as -3, probably refers to a file-played track that was registered at runtime. registeredSoundCounts also comes from the save. So after a live load the runtime registration is gone, but the number still points at it. The map scene needs a step, which I'll call RestartKeptMusic, that looks at what is kept and plays it again. For a BGS that is a plain list entry, it should just play that number again. For the file-played BGM, it should re-register the file at the end of the list, at index soundListSizes[0], with its name and parameters (name "b.wav", volume 60). It should bump the registered count and point keptBgm at that new index.

I could try to resolve the old negative number against whatever is loaded. But that number has no meaning after a load, so registering again at the list size is more robust and matches how a file is registered the first time. The restart should go through the normal Play path, so both channels get a fade-in. In the test setup the fade total comes out at 21 for BGM and for BGS.

The test has to pin down several things. keptBgm ends up equal to the list size. The list row at that index reads back the file name and the 60. registeredSoundCounts goes from the saved 4 to 5. bgmHandle is non-zero again after being cleared. Both bgmFadeTotal and bgsFadeTotal are 21. keptBgs still equals the listed wind number. The test builds a MapScene straight on the fixture runtime, so the scene constructor has to tolerate a minimal runtime. That still needs a look.